The GUI tests reach straight into the main window's widgets through its public members, such as the search box txtCari, the word list lstData and the menu actions mnuHapus, mnuTambah, mnuPerbaiki and mnuImpor. Because of that, the window cannot hide or reorganise its widgets without breaking every test suite (deleting, adding, editing, undo, unsaved changes). The tests should reach those widgets in a way that does not depend on them being public members of the window. The behaviour under test must stay exactly the same, so the window's internals can change freely.

At present the deleting tests write `window->txtCari`, `window->lstData` and `window->mnuHapus`. The adding, editing, undo and unsaved-change suites do the same with `mnuTambah`, `mnuPerbaiki` and `mnuImpor`. Every such access ties the test to the window class's public layout. The tests already read what the window shows through free helpers that take the window by reference, `listedWords(*window)` and `meaningShown(*window)`. I follow that style and give each widget the tests need its own accessor: `txtCari(*window)`, `lstData(*window)`, `mnuHapus(*window)`, and the matching ones for the other menus.

The reason for accessors rather than a friend declaration or keeping the members public is that all knowledge of how to find a widget then sits in one shared place. If the window later makes these members private, or builds them differently, only the accessors need to change. The test bodies stay as they are.

The helpers probably belong in the shared test support code next to `openWindow`, and that still needs a look. They have to return the same object types the tests use now. The tests call `setSelectedPosition`, `selectedPosition` and `selectedText` on the list, `setText` and `text` on the search box, and `trigger` on the actions. `QTest::keyClicks` and `keyClick` need a widget pointer for the search box. The call sites only change in form, so every assertion (the prompts, file bytes, selected positions, meaning text and the "c" left in the search box) should pass unchanged. That is the check that the accessors return the real widgets. The dialog fields such as `txtKata` and `btnOK` stay as direct member accesses.